Whether an image job is split across threads depends only on its pixel count, so any job above about a megapixel is split. The cost of a single pixel is ignored, and so is how much a thread costs to start. Under Wine that start-up cost is far higher than on Windows, so light jobs there can run slower when parallel. The decision should weigh per-pixel work against the thread start-up cost actually measured, so that splitting happens only when it pays off.

Right now rotate_with, flip_rows and flip_columns call simd::in_parts with only a row count and a pixel count, and the decision is left to parts_for(pixels, rows). The rule there is one part below about a megapixel and a split above it. That treats a blocked, cache-tiled rotation the same as a plain row swap. Once thread start-up becomes expensive, as under Wine, the light passes lose time by splitting. The cause is that the split rule never sees how much work a pixel carries. The helper now takes a rough per-pixel cost in nanoseconds, either kLightPixel or kHeavyPixel. It compares the part duration against a thread start-up time measured once, so every caller has to supply a cost. A finer per-call cost would imply precision we don't have. Two constants are enough to separate single read-and-write passes from neighbourhood or multi-step work.

In this file the rotation gets kHeavyPixel, because its blocked traversal does several steps per pixel with scattered access. Both flips get kLightPixel, since each pixel is read and written once. flip_rows still splits over h / 2 pairs but passes the full w * h as its pixel count, and I leave that as it is. The other callers in filters, effects and compositing need the same extra argument, and the by-rows macro needs one too. The parallel test should go on checking that a forced split gives the one-thread picture for each banded effect. Since force_parts bypasses the cost rule, the flips and the rotation keep that coverage.